The program folder that the test helper builds holds the executables and a startup config, but not the trends plot module, which an installed program keeps beside its executable. In a program started from that folder the trends window cannot open. The folder should match a real install.

Today MakeProgramFolder copies each named binary from the build directory into the new folder. If a copy fails it prints a message and returns false. It then writes StartupFile.cfg from EightSensorStreamRecord. The trends plot module is never copied. When the program in that folder tries to open Trends, loading the module fails and it shows the "trends window cannot be opened" message instead of a plot. The loader uses TrendPlotModulePath, which probably looks beside the executable. I am also making that error box non-blocking, so a run goes on recording while it is open. Even so, the folder should simply contain the module.

I'll build a QFileInfo from QUARVEL_TREND_PLOT_FILE, the module path the build provides. I copy that file into the folder under its own fileName, so the name stays the same as in a real install. A failed copy is handled like the binary copies: print it and return false, so a broken setup shows up early and not as a later error box. QFile::copy refuses to overwrite, which should be fine if the folder is fresh, but that is worth checking. A test should start the program from this folder, open Trends and check that a plot window appears with no error box.